Opening a table reads the whole record table chain up front, so opening a large table is slow even when only a few records are fetched. The record list should be read a block at a time, only as far as fetches reach, and read in full only when the whole list is asked for.

Today ReadBlockChain walks a chain in one call. It checks that `total` items fit in the file, then reads every block in turn and hands each one to `take`. The table loads list 0 from it all at once, and that cost grows with the record count. I want the table to pull record-table blocks on demand: RecordList(0) completes the list, and RecordItemOffset loses its const so it can extend the list up to the record it needs.

ReadBlockChain already does both jobs, so rather than give it a callback that can stop early, I split it into its two steps. CheckBlockChain does the up-front size check. ReadChainBlock reads block `blk` at `offset` into a caller-held buffer and returns the next block's offset. That lets the table keep its position between pulls: the next block number, its offset, the block buffer, and whether it is done. ReadBlockChain should probably be rebuilt on these two steps so the checks and error text stay the same. The check must still run before the first pull, not lazily. The buffer is resized to blockSize, so a short last block still has to be handled the way it is now. A test should read a chain part-way, then read the rest, and get the same items as a one-pass read. It should also check that another process's change between pulls triggers a reload.